The damage tests for ORB model files walk the same serialized model twice, once to cut it at every length and once to flip every byte. That costs two full sweeps of rejection checks over identical input, and the suite is slower and wordier than it needs to be. I want both kinds of damage checked in a single sweep over the byte positions. Coverage must stay exactly the same: every truncation length and every single-byte flip is still rejected with the same messages as now.

Right now `RejectsTruncationAtEveryLength` loops over every size below `whole.size()`. It expects "not an ORB file" while the cut is shorter than `orb::kMagic`. Beyond that it expects an exact "truncated ORB file (expected N bytes, found M)" message, where N is `orb::kHeaderSize` until the header is complete and the whole file size after that. `RejectsEveryFlippedByte` loops over the same index range, XORs each byte with 0x40, and checks the message. From `orb::kHeaderSize` on, that message must be the checksum mismatch. Both tests build the model with `modelBytes(true)` and iterate 0 to `whole.size()` exclusive, so the index sets match and can share one loop.

I'll fold them into one test that takes a cut of length `at` and a copy with byte `at` flipped at each index. One loop means one `SCOPED_TRACE`, and the fixture and model are built once instead of twice. Keeping two tests and sharing a helper would leave the duplicate sweep in place, so merging is the simpler choice. I'll reword the comment above the test to cover both kinds of damage. The truncation branch keeps its exact-message check. For lengths below the magic size it keeps the looser "not an ORB file" match, and I compute `expected` before that branch even though only the truncation case uses it.

Edge cases to watch: a cut of length zero must still count as "not an ORB file". The full-length file is never a truncation, which the exclusive bound already guarantees. The flip checks below the header stay as they are after the checksum assertion. The merged test should cover every truncation length and every flip position, with the same messages as before and no position skipped.